The helper that writes a float the way printf's "%W.Df" does, without calling printf, takes a width and a decimal count rather than a format string. Callers cannot pass the format they would give printf, so the report code splits " %5.2f" into a hand-written space plus the numbers. I want to pass a printf format and one float and get exactly what printf writes. A plain fixed conversion, with optional literal text around it, should still skip printf. Any other format should go to printf unchanged. Output must stay byte-identical to printf, including halves, -0, NaN and infinities.

Today AppendFixed(text, value, width, decimals) checks that decimals is between 0 and 8 and that the magnitude is below 1e7; NaN and infinities fail that comparison. In range, it scales by a power of ten, rounds with nearbyint (halves to even, which matches printf on the exact double), then pads to width. Out of range, it calls snprintf with "%*.*f". The caller in the report code, appendViolation, adds the leading space itself and then passes 5 and 2. The format in its comment, " %5.2f", exists only as prose.

I'll replace it with AppendFormattedFloat(text, format, value). It recognises one plain conversion: text before the first '%', an optional width, an optional ".D", then 'f', and a tail containing no '%'. That format goes through the fast writer, and everything else goes to AppendFormatted with the value promoted to double. I could instead add a prefix and suffix argument to the old function. But then callers would keep describing formats in pieces, and flags like '-', '0' or '+' would have nowhere to go. Parsing the real format keeps printf as the single definition of correct output. Anything the parser does not understand simply takes printf's path.

The parser has to bail out on a flag character or a '*' width right after the '%'. strchr also matches the terminator, so I need to guard against '\0' there. A bare "%f" means six decimals, so the default for decimals is 6, and more than 8 decimals falls back. A second '%' anywhere after the conversion rejects the format, which covers "%5.2f%%". "%%%5.2f" fails because the character after the first '%' is not 'f'. The fixed writer now returns false for magnitudes at or above 1e7 and for NaN and infinities. Since the prefix is appended first, I must record the string's size and resize back to it before handing the whole format to printf, or the prefix would appear twice. The reasoning about exactness moves onto the internal writer, and the header comment has to describe the new contract. The source also needs cstring and string_view.

appendViolation collapses to a single call with " %5.2f". Any other callers of AppendFixed still need a look, and probably a rewrite to pass their format strings.

The test should compare against snprintf using the same format. I'll keep the existing value set: exact halves, neighbours one step either side, tiny negatives that round to zero, -0, huge values, NaN and infinities, and the random samples. Formats should include literal text around the conversion, "%f", "%.3f", widths with every decimal count from 0 to 9, and the printf-only cases: flags, '#', 'e', 'g', and '%%' on either side. Every value gets the " %5.2f" check with its neighbours. The first 8100 values run every format; the rest take one format each in rotation so the test stays quick.